The food picker's search list appears when a search matches, but its rows are blank. None of the matching food names can be read or chosen by sight. Each offered row should show its food's name, for example "Granola, homemade".

In picker_rank, each hit becomes a label: left-aligned, ellipsized at the end, and capped at 50 width chars. The label is added to picker->list. The code then calls gtk_widget_show_all on the list and sets the list visible only when hits is non-empty. The list is probably marked no-show-all so that the dialog's own show_all does not reveal it while it is empty. But gtk_widget_show_all skips a widget with that flag, so it never reaches the labels. The list becomes visible through gtk_widget_set_visible, while its labels stay hidden.

I could clear the flag, but then the dialog's show_all could show an empty list. Instead I will call gtk_widget_show on each label as it is created and drop the show_all. The list's own visibility still follows the hits, and the first row still gets selected. The rows GtkListBox wraps around each label are probably shown by the list box itself, which is worth confirming. A test should search for "granola homemade" and assert three things: the list is visible, the top row's label is visible, and the label reads "Granola, homemade".